Text moves between the program's std::string values and its Qt widgets through Latin-1. Anything outside Latin-1, such as Cyrillic, Greek or CJK, is lost whenever a setting, database path, login field, dialog caption or message passes through the UI. Each file also does this conversion its own way: inline fromLatin1/toLatin1 calls, private Latin1 helpers, and QFile::encodeName for chosen file names. I want one consistent conversion used everywhere, so that settings, login data and file names keep every character they contain.

In the settings binding, a file-local Latin1 helper turns QString into std::string, and QString::fromLatin1 goes the other way. That path carries the holder names given to findChild, line-edit text, the memo's plain text on its way into MemoText, and the values Assign writes back into line edits and memos. toLatin1 has no way to represent characters beyond U+00FF, so they become substitutes and a round trip loses data. The login dialog has its own pair of Latin1 overloads. The main form, the Qt dialogs, and the form storage call fromLatin1, toLatin1, toStdString or encodeName directly. These are several inconsistent encodings for the same std::string data.

I'll put a single pair of conversions in a shared kit header and include it in each of these files. I'll replace every local helper and inline call with ToQString and FromQString, and delete the duplicated Latin1 helpers. Fixing each site on its own would keep the inconsistency. A central pair defines the std::string encoding in one place, probably UTF-8. Checkbox "1"/"0" and the radio button handling don't touch text encoding and stay as they are.

There are a few edge cases. The memo keeps no-break spaces. Under Latin-1 that is the single byte 0xA0, but under a multi-byte encoding it becomes two bytes. MemoText and anything downstream that inspects the raw bytes still need a look. Values already stored under the old Latin-1 conversion may read back differently, so I have to check how persisted settings are decoded. The holder names are probably plain ASCII, so findChild lookups should behave the same. Tests should round-trip non-Latin-1 text and no-break spaces through Assign and Text for line edits and memos. They should also check that a chosen file name with non-ASCII characters comes back intact.